When a file is copied over a destination that is a FIFO or a character device, the copy goes through a temporary ".part" file and a replace. That does not feed a reader waiting on the pipe. If the destination is a folder, the copy should fail cleanly. Copying should treat these destinations the way text writes already do: write to FIFOs and devices in place, and refuse folders.

Today `copyFileTo` always copies to `destination + ".part"` and then replaces the destination. `TextFile::writeLines` and `writeText` already ask `writeTargetOf` first. For InPlace targets they open the path non-blocking, clear O_NONBLOCK, and write straight into it. A FIFO with no reader fails with ENXIO, reported as "no program reads from it". I want `copyFileTo` to switch on `writeTargetOf` the same way. Refused returns false. InPlace reads the source in 64 KiB chunks and writes each through `TextFile::writeAll`. Replace keeps the old temporary-file path. Rather than copy the open-and-clear-flag sequence, I'll lift it out of `writeInPlace` into a shared `openInPlace` in file_helpers. `writeInPlace` then just prefixes "Cannot write %1:" to the reason it gets back. Since `openInPlace` returns the bare reason, the wording of existing errors does not change. The helpers file will need to include text_file.h, and the fcntl/unistd includes move out of the text-file code.

The FIFO test should open a non-blocking reader, write "a.com" with `writeLines`, then copy a source holding "b.com" onto the FIFO. It should check that the reader gets exactly both CRLF lines, 14 bytes, and that the path is still a FIFO afterwards. It should also pin down that copying onto a folder returns false.